Leftovers of an earlier write, such as a half-written slot folder, are removed quietly and sometimes are not removed at all. A folder inside one that the game's own user cannot list, write into or search stays where it is. The save that needs the name then fails with no word on why. Removal should take such folders away, since they are going anyway. It must not follow links or change what a link points to. When something truly cannot go, the player should be told which entry stayed and why. Separately, a game folder that cannot be locked at all is silently treated as locked. The player should be warned that a second game is not kept out.

Today RemoveLeftover calls fs::remove_all with an error_code and ignores the result. GameFolderLock::Take returns a bool. A folder that fails to open, or a flock that fails with anything but EWOULDBLOCK, counts as taken. Both paths fail without a sound. A leftover that survives only shows up later, when a rename onto its name fails. An unlockable folder gives no hint that two games could write the same slots.

The removal fails because remove_all cannot open a folder that lacks the owner's read or search bit. It also cannot unlink entries in a folder without the write bit. Such modes probably arrive with entries a save carries over. I want a removal of my own, in this file, that works relative to folder descriptors. It uses fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW | O_DIRECTORY, and unlinkat. A link is unlinked as a plain entry and its target is never touched. Before listing, a folder without full owner bits gets them added. I do this with fchmod on the open descriptor, keeping the other bits through the 07777 mask. If the folder cannot even be opened (EACCES), I use fchmodat by name with AT_SYMLINK_NOFOLLOW and then open again. I still have to check that fchmodat with that flag behaves on the systems we build for.

Calling fs::permissions first and then remove_all is the obvious alternative, but I reject it. It works by path and does not tell me which entry stayed. I read all names of a folder before removing any, because readdir on a folder that is changing under it may skip entries. fdopendir gets a dup of the descriptor, since closedir closes what it owns and I still need the original for unlinkat. After a failure I keep removing the rest so as little as possible stays. Only the first failure is kept, with its path from the game's folder and its errno, falling back to EIO when errno is zero. ENOENT from fstatat or unlinkat counts as gone. An empty path is nothing to remove. A folder belonging to another user makes fchmod fail, and that becomes the reported failure. snprintf bounds the name written to the caller's buffer.

RemoveLeftover then returns a bool and, when something stays, reports through Kit_ReportUnwritableFile the failing entry and strerror. Its callers probably need a look where they depend on the name being free.

Take gets a three-way result: taken, held by another process, or not lockable. errno is kept across the close so the caller can say why. Before flock I ask the step hook with ("lock", path) so tests can fail the lock. I need to confirm that AskStepHook leaves errno set when it fails a step. WinMain keeps refusing to start when another process holds the folder. For an unlockable folder it starts anyway, with a Kit_Notice that names the errno text.

Tests should pin down several cases. Nested folders with mode 0 are removed. A link to a folder outside goes, while the target stays, mode included. A folder the process cannot change leaves removal false, with the entry named and the player told once. A failed lock step gives the notice and a normal start, and a lock held by another process still refuses to start. The test scaffolding's failing step is probably widened to a set of steps so two renames can fail in one save.